When the tool lists files or reports a failing file or a refused folder, the path is shown as a single piece of text. If one folder or file name in it has bytes that don't fit the system charset, the whole path probably comes out unreadable. Each name should be shown on its own, with the separators kept exactly as written.

Right now `refused`, `reportFailures` and `listFiles` pass the full path to `shownText` with `platform::systemCharsets()`. That call sees only bytes and knows nothing of path structure. So one badly encoded component probably spoils how the readable parts and the separators are rendered. I want a path-aware helper next to `shownText`. It walks the path, splits at any byte in `platform::systemPaths().separators`, runs each piece through `shownText`, and copies each separator byte unchanged. Taking the separator set from the platform rules covers both slashes where the platform accepts both, so I don't hard-code '/'. The three callers then use the helper and keep their message layout: path, ": ", reason, or one path per line in the listing.

There are edge cases. A leading, trailing or doubled separator gives an empty piece, and `shownText` probably returns empty text for that, so the output still matches the input's shape. That needs a check. A path with no separator at all should come out exactly as `shownText` alone would render it.

Tests should cover these cases:
- a path with one undecodable component between readable ones, showing the readable names and the separators intact;
- trailing and repeated separators;
- on a platform with two separators, that both are kept.